A program about to exit has no simple way to make sure its queued hits reach the collection service first. Today the example hand-writes a loop of dispatches, pending-count checks and sleeps. The library should offer one call that delivers everything pending within a time limit and reports honestly whether it managed to.

Right now a caller who wants its hits delivered before exiting must copy what the example does. It reaches into the dispatcher's data store for hitCount, wraps dispatchWithCompletionHandler in a promise with its own 70-second wait, and loops until nothing is pending or 30 seconds pass. That belongs in TLM as flush(timeoutSeconds), returning whether none is pending. The loop keeps one dispatch at a time. A delivered batch is followed at once; a failed or empty one gets a short pause capped by the deadline. Every wait, including the wait for the completion handler, uses the single overall deadline rather than a fixed timeout. A late handler may still fire, so an atomic flag guards the promise against being set twice. Flush blocks on the main run loop and on TLMThread, so calling it from either has to log an error and return false immediately rather than hang.

The example then shrinks to a single flush(30) call. The test should cover two cases. First, 45 hits on one tracker all arrive, which takes several batches in sequence, with nothing left pending. Second, against a collector that drops every request, a short flush returns false and all 3 new hits stay on disk.